The core code's status-and-control sink is a type named `Operator`. That name reads like a person, and it clashes with the `operator_` wording elsewhere, such as a report's operator text. It should be renamed to say what it is: the window's status, caption, progress and log display. All report, supervision, recovery and progress code should then use that name, with no change in behaviour.

Today `runReport` and `DailyZReport` take a `common::Operator&` from core/common/operator.h. The same goes for `LinkSupervision::tick`, `recoverInterruptedJobs` with its `writeBlock` helper, and `ProgressIndicator`. Through it they call `enableControl`, `setStatus`, `setCaption`, `setProgressText` and `log`. Those calls are all display work. The name `Operator` also collides awkwardly with `ProgressIndicator`'s `operator_` member and with `report.operator_` in recovery. I rename the interface to `common::StatusDisplay` in a new header, core/common/status_display.h. I also rename parameters and members from `op`/`op_`/`operator_` to `display`/`display_`. Every call stays the same, so the messages, control toggles and the Start re-enable in `runReport` are untouched.

The old header and every implementer or caller probably need the same rename. That means the real window binding and any test fakes, which I still need to check. A typedef alias would avoid the churn but would keep the misleading name alive, so I rename outright. Tests only need to compile against the new type and keep asserting the same status texts and control states.